The core's layout, alternate-zone and command-bar pieces are being given a proper interface: their geometry is becoming a typed length unit instead of bare doubles in twips, and their contents are read through accessors rather than through public members with unclear names like Shape1, Label1, ATZ and Toolbar1. The Qt screen tests still reach into those old members and divide raw numbers by the twips-per-pixel constant by hand, so they will stop compiling. They need to read the same dots, hints, zone label and toolbar buttons through the new interface and keep checking exactly what they check today.

These screen tests paint the clock window and compare pixels against the core's own description of it. The dot test walks `w.core.dotLayout().Shape1`, takes each visible shape's Left, Top, Width and Height as plain doubles in twips, and divides by `kTwipsPerPixel` to get the pixel box, the expected radius and the expected centre. The colour test does the same to find each dot's centre. The label test gathers `alternateZone().ATZ` and the `Label1` hints, and the toolbar test walks `commandBar().Toolbar1.Buttons`. Every one of those names is going away as the components get accessors, and the shape fields become a twips type rather than a double.

The simplest fix would be to call `.count()` on each field and keep dividing by `kTwipsPerPixel`. I'd rather not: converting by hand in each test is exactly what the unit type is meant to end, and it would leave this file as the one place that still knows the ratio. So I do the arithmetic in twips and convert once with `toPixels()`: `(dot.Left + dot.Width).toPixels()` for the box's far edge, `(dot.Left + dot.Width / 2).toPixels()` for the centre, and `(std::min(dot.Width, dot.Height) / 2).toPixels()` for the radius. That assumes the type supports addition, division by an integer, `std::min` and the conversion. The other changed test files already call `toPixels` and `num` on these values, which suggests it does, but I should confirm the division keeps fractions. Truncating a half-width would shift every expected centre and break the 0.3-pixel tolerance.

The rounding has to stay as it is. The box still floors the left and top pixel and ceils the far edge minus one, so a neighbouring dot starting on the next pixel is not counted. The colour test still truncates the centre with `static_cast<int>`. Only where the twips-to-pixel division happens changes, not the rounding.

Where a plain number is required I take `.count()`. `SCOPED_TRACE` builds its message with `std::to_string`, which won't take the unit type. The `EXPECT_EQ` failure message in the colour test streams `dot.Left` and `dot.Top` directly, so it still needs a look whether the twips type has an `operator<<`. If it doesn't, it needs `.count()` there too.

The member reads become `dots()`, `hints()`, `label()` and `toolbar().Buttons`. The label test keeps a `const Label*` to the zone label, so `label()` has to return a reference to the stored label, not a copy. Otherwise taking its address would not compile, since `&` cannot be applied to a temporary. I also add the headers for the command bar, the dot layout and the alternate zone. These tests use those types directly and shouldn't rely on the core header pulling them in, and the other test files are gaining the same headers. Whether `platform/qt/units.h` is still needed once this file no longer uses `kTwipsPerPixel` is worth checking, but I'll leave it.

The tests should pin down the same facts as before: each visible dot is a circle whose area matches pi r² within 4 percent, centred within 0.3 pixel of its box's centre. Each dot's centre pixel shows the lit or unlit colour. Each label and hint is drawn in its own colour, and toolbar pictures take the button text colour. If any of these starts failing after the change, the cause is probably the unit conversion, not the painting, so I'll watch the centre and radius results most closely.